General-collation index tags misorder some keys. A name ending in the sharp s, or one beginning with the Z caron or a control character, does not sort where a tag build puts it. A key ending in the sharp s also decodes wrongly. Seeks and finds on such names, including within a range, then go astray. Keys should compare and decode exactly as the build stores them.

Today ComparePad returns 0x11, a blank's weight, for General tags. A shorter key is padded with that byte, so it sorts before a longer key it begins only when the next weight is 0x11 or more. The sharp s (0x0C) and the Z caron and control characters (0x10) weigh less, so "WEI" sorts after "WEIß", which is the reverse of the build order. I am letting General fall through to the 0x00 that Numeric already returns. I am not picking some other small pad, because no weight can sort below 0x00. The 0x11 in the header comment and in kPadGeneralCompare has to change as well.

RestoreHighNibbleRun puts the nibble back on every trailing byte below 0x10, so a final 0x0C turns into 0xFC. Secondary codes are only 0xF0 to 0xF8, so the run should stop at any byte above 0x08. Tests should pin down that WEIß and MÜß round-trip, e.g. MÜß stored as 6F 78 0C 04.